Today the Verdix pane's public script slot, VerdixScriptInput, only records that a call happened and what value it got; nothing in the scene moves. Once the host's MIDI controller pane forwards a Korg nanoKONTROL2 message through this slot, the packed control change should move the mapped slider of the selected box. Stored values being replayed must still be ignored. Without this, the controller's faders and knobs do nothing, even though the pane asks to connect them.

The current registration test runs a script that calls VerdixScriptInput(5). It then reads a counter and the last-input value through the test access. It also checks that the counter does not grow while loading is set. That only shows the slot is reachable. Now that the slot takes a real packed controller message, a bare integer like 5 means nothing. The hook that counts inputs probably goes away, or at least stops being the thing worth checking. So the test has to look at a real effect. First I clear every box with deleteControl. Then I add one grass box, so it is the selected one, and read its "Height RND" slider.

The script sends fader 5 fully up, packed the way the controller pane packs it: status 176 plus cc 4 times 256 plus value 127 times 65536. I keep the loading check first. With setLoading(true), executing the script must leave the slider at its starting value. After loading is cleared, the same script must drive the slider to getMax(). I compare against getMax() rather than a literal, because the range belongs to the box type. Afterwards I delete the box so the later InputFromTrekko part starts clean. The mapping in depth, meaning channels, unmapped controls and the reset buttons, belongs in the dedicated bridge tests. This test should only prove that the script path reaches the mapping.